The code-list entry dialog builds its Save and Close buttons by hand. Several other dialogs and forms do the same. Each copy sets the object name and turns off auto-default on its own, and this one never sets an accessible name. The dialog's buttons should be set up the same way as the rest of the application: same object names, same captions, same icons, no auto-default, and captions exposed as accessible names.

Right now CodeEntryDialog creates two QPushButtons with standard icons: Save as "BitBtn1" and Close as "BitBtn2". It turns off autoDefault on both so that Enter stays with the dialog key handling. It never calls setAccessibleName, so screen readers rely on whatever Qt infers from the caption. EntryDialog, LineEditorDialog, AmountConverterWindow and DocumentEntryForm each repeat this same sequence, with small differences between them. DialogButtons already builds a BitBtn1/BitBtn2 pair this way.

I'm adding a static DialogButtons::button(parent, objectName, caption) that sets the object name, accessible name and autoDefault(false), and routing these sites through it. A pickButton helper covers the "…" tool buttons. DialogButtons' constructor would set the Close caption to 关闭 for me, but this dialog needs icons and its own save slot, so I'd rather call the static helper and set each icon afterwards. The object names must stay BitBtn1 and BitBtn2, because other code or tests probably find the buttons by those names. A test should check that both buttons keep those names and captions, report autoDefault() as false, expose the caption as accessibleName, and still carry their icons. Clicking Close should still reject the dialog.